When I browse the network and open a server that refuses guests its list of shares, the level just fails with "permission denied". Nobody asks me for a user name and password, even though opening a protected share on that server does ask. Browsing should ask the same way and allow one more try after a wrong answer. The share list should then show, and the accepted credentials should be remembered for the rest of the run. If there is nobody to ask, or I cancel, the refusal should still be reported.

Right now `SmbNetworkDiscovery` owns one `SmbContext` by value, built once in its constructor. Every `SmbListing` gets the raw `SMBCCTX*` from it. For anything below the provider, `OpenLevel` builds a listing, calls `Open`, and on failure returns nullptr with whatever error libsmbclient left. The credential store is never asked for anything. So a server that refuses the guest its share list is a dead end. None of the browsing calls take any lock around the library either.

Asking alone is not enough. Libsmbclient keeps the connections a context has already made as a guest and would reuse them. Remembering credentials in the store and retrying on the same context could therefore still get the guest refusal. So I'll tie the context to the store's generation and build a fresh `SmbContext` whenever the generation has moved on. A listing that is still open must not lose its context when a newer one replaces it. That means `SmbContext` becomes shared: `SmbListing` and `ProviderListing` each hold a `shared_ptr<SmbContext>`, and the listing keeps its raw pointer only for convenience. `ProviderListing` builds its workgroup listing internally, and that code still needs a look so it passes the shared owner along.

Browsing may now connect to servers the file system has never touched. The file system may also be reading an SMB folder at the same time. So every library call in this file takes the library lock: context creation and freeing, opendir, readdir and closedir. The thread setup has to be called before the library's first use. In `~SmbListing` the guard is a local of the destructor body, so it is released before `owner_` is destroyed. If this was the last owner, `~SmbContext` then takes the lock itself without nesting. I'll also default `context_` to nullptr now that it is assigned inside the constructor body.

The retry loop only applies when the parent is a `Server` and the error is `permission_denied` or `operation_not_permitted`. A refused workgroup level, or any other error, fails as before. The server name is the locator with the scheme prefix cut off. The loop runs like this. The first failure asks, with `again` set if the store already held credentials for that server, since those were refused too. A second failure asks again with `again` true. A third failure forgets the server's credentials and fails with the refusal, so a wrong answer is not kept. It also fails with the refusal if there is no asker, if the asker cannot ask on this thread, or if the user gives up. Once a listing opens, the error from the earlier refusals is cleared.

The asker interface gets a note that `share` is empty when a server's share list is asked for. The Qt dialog should then show `//server` without a trailing slash. The test Samba server needs an option under which guests may not list shares. I think `map to guest = Never` together with `restrict anonymous = 2` does it. Its readiness probe then has to log in as the test user and not anonymously, or startup would wait out its timeout and fail in that mode.

The test should pin down four cases against such a server. With nobody to ask, the error is `permission_denied`. Two wrong answers give exactly the questions "127.0.0.1/" and "127.0.0.1/ again", leave the level empty with the refusal, and leave nothing stored. A wrong answer then the right one yields both shares after two questions. Reading the level again asks nothing more, which shows the new context was used and the guest connection was not. The stored password is the right one. Finally, a user who gives up keeps the refusal. The test should reset the asker and forget the server afterwards, since the store belongs to the whole run.